The test stub for a stalling share can only make a "stall-later-" file stop answering reads once the folder holds ".stalled". Tests also need a file whose metadata lookups hang mid-use, so that code which stats an open file can be checked against a share that stops.

Right now stallOf returns "read" for names beginning "stall-read-". For a path that later() accepts, it also returns "read" once stoppedLater() holds. So a "stall-later-" file only ever stops its reads. Stats on it keep answering even after the folder gains ".stalled". I want a variant whose stats stall too, and the cleanest way is a longer name prefix, "stall-later-stat-". That name still starts with "stall-later-", so later() should probably match it unchanged, and it keeps the before/after switch tied to ".stalled".

Inside the later branch I check the 17-character prefix and return "stat" instead of "read". I still need to look at how callers use the returned kind. The stat hook has to stall when it gets "stat", and probably the read hook should stall on that file too, so that "also stat" holds. The header comment needs the new prefix documented. A test should pin down three things: before ".stalled", a "stall-later-stat-" file answers stat normally. Afterwards, a stat hangs and logs a "stat <path>" line. A plain "stall-later-" file still only stalls reads.